A body's frame sine and cosine depend on what angles the body passed through before. Turning to 0.71 via 0.6 gives a sine one unit off the library's value. Today only a reset hides this, by making each run take its frames afresh. The frame bits should follow from the current angle alone, whatever the history, so results are reproducible without resets.

Right now anchored_rotation makes the last angle whose library sine and cosine were taken into the anchor, and derives nearby angles from it by angle addition. The result therefore depends on which angle happened to become the anchor. body_base patches over this with forget_frame, which invalidates frame_stamp_ and clears rotation_anchor_. reset and prepare_state call it so that each run starts clean. Within a run, the frame at 0.71 still differs depending on whether 0.6 came first. The fix belongs in the rotation code: the anchor should be a function of the angle alone, either 0 near 0 or the nearest multiple of 1/8. Angles too large to hold an eighth, or not finite, are their own anchor. With that, the cached anchor is only a memo of library calls and can never change any bits.

Once that holds, forget_frame has no purpose. I remove it. reset keeps only frame_stamp_.invalidate(), and prepare_state drops the call altogether. The comment on rotation_anchor_ needs rewording. The old test that relied on reset goes away. The new test should turn a body through 0.6 to 0.71 and check that its sin and cos equal a fresh anchored_rotation at 0.71, and that both sit within about 2 ulp of std::sin and std::cos.